Building a playback slice MIDI for a range of a track costs more than it should. For every track, the whole playback body is copied out of the track's events before the slice is cut, even though the section only needs the events inside the range and the setup only needs the state in force before the start. On long tracks with a short slice, most of that copy is wasted. The slice should come out exactly as it does now, event for event, and the diagnostic log should keep reporting a correct source event count.

Right now buildPlaybackSliceMIDI calls playbackBodyEvents, which filters track.events through BodyFilter into a new EventList. That list is used twice: playbackSetupEventsFromBody reads it for state before startTick, and repeatedSectionEvents cuts [startTick, endTick) from it once. So each track gets a full filtered copy even when only a small window matters. The section cut already goes through SectionEvents over a span, so I can pass the raw track events and do the filtering inside the repeat loop, skipping any event the predicate rejects. I'll add an optional plain function pointer, keep, with default nullptr, so existing callers stay the same. A function pointer is enough here because the only predicate, isPlaybackBodyEvent, which wraps BodyFilter, has no state. That seems simpler than templating the function or adding a second copy of the loop.

Two details in repeatedSectionEvents matter. First, the keep check has to come before the lastTick break, so a rejected event never stops the loop. Second, the log reports sourceEvents as section.size(). With a filter, that would count events that were dropped, so I count the kept events on the first repeat only and log that count when keep is set. Every repeat walks the same section, so counting once is right. Note pairing and boundary note-offs only see kept events, which matches filtering first, as the header comment will say.

On the caller side, the fast path only holds when track.events is sorted by TickLess. In that case I use partition_point to find the events before startTick and filter just that prefix for the setup. Otherwise I fall back to the current code. playbackBodyEvents probably keeps source order, but that needs checking. Tests should build slices from sorted and unsorted tracks, including non-body events and note-offs inside the range, and compare the bytes to the old path. They should also check the logged sourceEvents count.